When an export fails because the output file cannot be created or written, for example on a full disk or in a folder without write permission, the command line only says "writing failed; the file is incomplete". The user gets no hint about the cause. The CLI should name the operating system's reason (such as "No space left on device") for both plain file copies and AVI exports. The exports themselves should still report only whether they failed. When no cause is known, the message stays as it is today.

Today OutputFile::Create, Write, CopyFrom and Close collapse every failure into a bare false. The AVI writer collapses its failures into AVIERR_FILEWRITE or AVIERR_FILEOPEN. By the time the CLI's outcome() sees ExportResult::Failed, the errno is gone. I don't want to widen ExportResult or thread an error code through every export path, because the exports and the GUI only care whether the export failed. So I'll keep a thread_local last-error slot next to OutputFile, with LastWriteError, NoteWriteError and ClearWriteError. prepareOutput clears it before the export starts, and outcome() turns a nonzero value into " (strerror)" in the failure text.

Every failure point has to note a real cause. open and close failures record errno. A write that returns 0 has no errno, so I record EIO. A short read of the recording in the CopyFrom fallback also gets EIO. A failed allocation there is not a write error, so it notes nothing. On the KernelCopy::Failed path I rely on errno, which means RecordingFile::copyTo has to set errno to EIO when the recording ends early; otherwise errno would be stale. In the AVI writer, a small helper converts an FFmpeg AVERROR back to errno when it falls in the errno range and uses EIO otherwise. The trailer, pb->error and avio_closep results are combined so that the first failure wins.

Tests should pin down two things: a missing-folder output, where the CLI message names the missing directory; and a successful run, which leaves the slot at 0. Some existing viewer tests that cover stop and failure behaviour need another look alongside this change.